When a dump is resumed, the summary line and the JSON record only say which block it resumed from. They don't say how much of the earlier .part was checked against the box again, or how much is taken on trust from the earlier run. Users need both counts to judge how far a resumed dump can be trusted. Both the JSON output and the human summary should report them.

Right now jsonLine adds "resumed_from" when box.resumedFrom() is not negative, and summaryLine appends "resumed from block N". Neither says anything else about the resume. The resumed run now re-reads a spread of kept blocks plus block k-2 and compares them with the .part. The rest of the earlier blocks stay in the dump unread, so the output should show how much was checked and how much was kept. BoxRun gets comparedBlocks() and keptBlocks() for this. They wrap ResumePlan's comparedCount() (samples plus one) and keptBlocks() (wholeBlocks - 1), and both return 0 when the run was not resumed.

In the JSON I add "compared_blocks" and "kept_blocks" inside the same resumedFrom() >= 0 branch, which now needs braces. That way a fresh run's record gains no keys and stays as it is. The summary keeps "resumed from block %1" and adds a parenthetical with the two counts, so anything matching the old prefix still matches. Tests should pin both keys for a resumed run, check that they are absent when the run started again, and check the counts for the whole-flash case and the range case.